Server text on screen only keeps printable ASCII. Chat lines drop every other character, and name tags show one '?' per byte, so a single "ñ" turns into "??". The interface font draws U+0020 to U+00FF, so Latin-1 text such as accented names and Spanish chat should appear as written. Any other character, or a broken UTF-8 sequence, should show as one '?', and control characters should not show at all. Wrapping and the 255-byte cut of chat lines must never split a character. The line being typed must stay readable when it grows wider than the chat box.

Today `chat_log_notice` runs text through `chat_log_printable`, which keeps only printable ASCII, and `copy_text` cuts the result to fit `line.text`. `fitting_prefix` binary-searches a byte count between 1 and the whole text. Measuring whole prefixes is fine as long as every character is one byte. Once two-byte Latin-1 characters stay in the text, that search can stop between the lead byte and the continuation byte. `chat_wrap` would then make a row ending in half a character and a row starting with a stray continuation byte.

The filtering belongs in the shared text helpers, so that name tags and chat agree. That means a `printable_for_screen` pass plus a `utf8_cut` that backs up over continuation bytes. In the chat log I replace `chat_log_printable` with `printable_for_screen`, drop its declaration, and cut to `utf8_cut(shown, CHAT_LOG_TEXT_SIZE - 1)` before copying, so the stored line never ends inside a character. For `fitting_prefix` I could nudge the binary-search midpoint back with `utf8_cut`, but that mixes two concerns and makes the termination argument harder to follow. It is cleaner to list where each character ends (`character_ends`) and run `std::partition_point` over those ends, relying on a longer prefix never being narrower. If not even the first character fits, I return `ends.front()`, so a row still holds at least one whole character. That list is never empty here, because the whole text was already found too wide and so is not empty.

The typed line needs the same care from the other side. When "> " plus the text is too wide, it should keep the end, where the cursor is, and show "> ..." before it. The candidate starts are 0 followed by each character end. I search all but the last with `partition_point` for the first start whose "> ..." form fits. The final start, an empty tail, counts as fitting, so there is always an answer. The caller that draws the typed line probably needs to switch to `chat_typed_line_shown`, and that still needs a look.

Tests should pin down several things. `chat_wrap` on a word of "ñ"s that is wider than one row never yields a row with a split sequence. A single character wider than the width still becomes one row. `chat_typed_line_shown` returns the plain form when it fits, and otherwise a "> ..." tail that fits and starts on a character boundary. A notice longer than 255 bytes that ends in a two-byte character is cut before that character.